The byte-for-byte block layout test for the memory map checks that the "Layout" file and its "LayoutSemaphore" file are created with mode 0600. It does this with a raw POSIX stat call and a separate return-code assertion. That is more ceremony than the check needs. I want the same 0600 guarantee expressed in standard C++, with the include list trimmed to what the file actually uses.

Today the loop over "Layout" and "LayoutSemaphore" zero-initialises a struct stat and asserts that stat on dir / f returns 0. It then compares st_mode & 0777 against 0600. The file also pulls in fcntl.h and the support TempDir.h header, which are probably no longer needed here. Before dropping TempDir.h I still need to check that the type of dir still resolves. I am not touching sys/stat.h.

I'll replace the two assertions with a single comparison of std::filesystem::status(dir / f).permissions(), cast to int, against 0600. The file name stays attached as the failure message. This also covers a missing file: status then reports perms::unknown, which cannot equal 0600, so the test still fails and the separate existence assertion is not needed. Unlike the old & 0777 mask, permissions() also carries the setuid, setgid and sticky bits. So the check becomes slightly stricter, but those bits should never be set on these files. Like stat, status follows symlinks. The test should still pin exactly 0600 for both files.